Rendering to a video file copies every frame twice after read-back. The device grabber locks its system-memory copy of the back buffer and copies the rows into a caller buffer. The render controller keeps that frame-sized buffer only to pass it straight on to the writer. The extra per-frame memcpy and the extra buffer cost time and memory on every written frame. The writer should read the frame straight from the locked read-back surface. The existing copying path must keep working for any caller that still wants its own pixels.

Today `CopyBackBuffer` does all the work in one call. It checks the device and the destination, gets the back buffer, scales or copies it into `systemCopy_` through `MakeCopies` and `GetRenderTargetData`, and locks it read-only. It then memcpys each row from `locked.bits` into the caller's pixels, honouring both pitches, and unlocks. The render controller allocates `frame_` as width*4*height, hands it to `CopyBackBuffer`, and passes the same bytes to `writer_->WriteFrame`. That middle copy buys nothing: the locked surface already holds top-row-first BGRX rows with a known pitch.

I will split the grab into two steps. One step locks the surface and returns a view (pointer plus pitch). The other unlocks it. The grabber remembers the lock in a `locked_` flag so that returning the surface is idempotent. Lending again first returns any earlier lock. `ReleaseCopies` must also return the buffer before it drops `systemCopy_`, or it would release a surface that is still locked.

I keep `CopyBackBuffer` and rebuild it on top of lend and return, so there is only one read-back path. It still refuses a null destination or `pitch < width * 4`, then lends, copies row by row using the view's pitch, and returns. I also considered having the writer accept the surface itself. A plain pointer plus pitch keeps the writer independent of gfx, so I prefer the view. The controller then drops `frame_` and its clearing in `CloseAvi`. It returns the buffer right after `WriteFrame`, whether the write succeeded or not, and only then logs the failure.

The lock edge cases need care. If `LockRect` fails there is nothing to unlock. If it succeeds but `bits` is null, the surface is still locked, so I set `locked_` first and return it before reporting `LockFailed`. Every earlier failure (no device, back buffer, scaling, read-back) happens before any lock, so nothing leaks there. `ReturnBackBuffer` also checks `systemCopy_` before calling `UnlockRect`. The view is only valid until the next return, lend or release, and the controller's use fits inside that window. The benchmark's grabber has to lend its frame in place, and the base `FrameGrabber` interface needs the new virtuals; the `override` declarations in this grabber's header assume they exist there, which is still to check. Any other grabber implementation probably needs a look too.

A test should pin down that a lent view matches what `CopyBackBuffer` writes, row for row, including when the surface pitch exceeds width*4. It should also check that lend, return, lend works without a stale lock, and that `ReleaseCopies` after a lend unlocks the surface. A controller test should confirm the buffer is returned even when the writer fails.